When a search runs with a store of catalogues, every archive on disk is still opened before the store is consulted. That happens even when the store already holds an up-to-date listing and nothing inside the archive needs to be read. On large trees this means many needless opens, and it fails on files that can be stat'ed but not opened. An unchanged archive should be answered from its stat information alone, and opened only when it actually has to be read.

Today an ArchiveFile gets its size, modification time, device, inode and change time only through Adopt, which fstats an fd it has taken over. So anything that needs the identity of an archive, such as checking whether the store's entry is stale or deduplicating hard links in the walker, needs an open file. I want a second way to build one: a DescribedAt that runs fstatat on the folder fd and name, rejects anything that is not a regular file, and fills the same fields without any fd. Adopt should not keep its own copy of the field assignments, so I'm moving them into a private Describe(const struct stat&) that both paths share. The described object has no fd, so IsOpen stays false and nothing can be read from it. A separate known_ flag records that it does have an identity, and IsKnown covers both cases. The move assignment has to copy known_ too, or a moved-into file would lose the flag.

DescribedAt uses follow-symlink semantics, the same as the open path, so a link resolves to its target's identity. When fstatat fails or the target is not a regular file, the result stays empty and unknown, and the walker falls back to opening the file. The walker also has to avoid counting or admitting the same archive twice once it falls through to the open after the store says the archive must be read. Tests should check that a described file reports size and identity while IsOpen is false, that directories yield an unknown result, and that moving keeps IsKnown.